Reads and writes that run past the end of the emulated flash are refused today, yet the real chip's address counter wraps to the start. Such accesses should continue from address zero, as the hardware does, so software relying on wraparound behaves correctly.

Right now the header documents ALC_ReadFlash and ALC_WriteFlash as returning 0 whenever the range lies outside the flash, so a read or write that starts inside and spills over the end is rejected wholesale. The chip itself does not work that way: its internal address counter rolls over and the transfer carries on at the beginning. Clipping the transfer at the end would be the other obvious choice, but it would still not match the hardware and would break the "count or 0" return contract. So only the start address is checked against the flash size, and the transfer is split at the boundary with the rest taken from offset zero.

The edge cases need explicit rules. A count of 0 is refused, and so is a count larger than the whole flash, because then the transfer would wrap onto bytes it has already covered. ALC_SetFlashSize changes the size, so the wrap point has to follow it. For writes, the image replacement must stay all-or-nothing even when the data lands in two separate pieces. Tests should cover a read and a write that cross the end, a count exactly equal to the flash size, a count one larger, a start address at or past the size, and a wrapped write that fails, checking that the previous image is still whole.